The TIFF decoder's thread-count helper takes a picture width it never uses. It quietly throws the value away, and its comment doesn't say what the height it does use refers to. Callers are left thinking that width affects how many threads read a page. The helper's inputs and its description should match what actually decides the thread count, so the code can't mislead anyone.

Right now `threadsFor(int width, int height)` casts `width` to void and works only from the other inputs. It takes the number of cores from `QThread::idealThreadCount()` clamped to 1..8. It takes a band limit of 256 MiB divided by `bandBytes_`, clamped to 1..8. And it takes `height / 8`. The result is the smallest of the three, but never below 1. Its only caller, `decode`, passes the requested picture `width` and `height`. The `(void)width` line exists only to keep the compiler quiet, and it tells anyone reading or calling the function nothing.

The cleanest fix is to remove the parameter entirely. Keeping it with an attribute that silences the warning would still suggest width matters. I'll change the declaration, the definition and the single call site together. I'll also extend the declaration's comment to say that `height` is the number of rows in the picture being decoded. That matters because `decode` also keeps `height_` for the page, so the two are easy to mix up. The formula stays exactly as it is, so behaviour doesn't change. A test should pin down that small pictures, with fewer than 16 rows, still decode on one thread, and that a tall picture still gets several threads.